Several test files each define their own copies of the same small helpers: the "127.0.0.1:port" endpoint string, the input/output port config lines, an RTP-like datagram, and draining a socket. They should live once in the shared test support so new tests can reuse them and the copies can't drift apart.

Right now the log-limits tests keep private versions of `endpoint`, `ports`, `rtp` and `drain_count` in an anonymous namespace. The repeater tests define their own `endpoint` too. `rtp` is fixed at 200 bytes, with 0x80 in the first byte and the sequence number big-endian at bytes 2–3. I'll declare these in the shared test header, next to `count_of`, and implement them in its source file. `drain_count` goes after `Udp::receive`, since it calls it with a zero timeout.

On naming: `ports` is too generic for a shared header, so it becomes `ports_config`. `rtp` becomes `rtp_datagram`, with the size as a defaulted parameter. The default stays at 200, so existing callers behave the same. The local definitions have to go, otherwise they would clash with or shadow the shared ones. I also need to check other test files for more duplicates.

I'm adding `report_field` as well, for reading a quoted value out of a statistics report. It returns "?" when the key is missing. It assumes the value is a quoted string after a colon. Unquoted numbers would parse badly, so that edge needs a look.

The existing tests, which use these helpers unchanged, are the check.